The chart wrapper exposes one surface that both configures a chart and reports what it holds. The same names serve as setters and getters, such as `TitleText(2, "stale")` and `TitleText(2)`. Because of that, the probability, fuzzy and result-chart tests cannot tell a read of plotted state from a call that might change the chart. I want everything a chart has been given (series, points, axes, titles, legend settings, open data blocks) readable through a separate, read-only view, with the chart itself kept for configuring and drawing. Every existing check should keep asserting the same values.

Right now the probability window tests pull everything straight off `ChartFX`. `prob.Look()`, `prob.SeriesCount()`, `prob.PointCount()`, `prob.SeriesList(s).PointXValue(i)`, `prob.TitleText(2)`, `prob.AxisList(0).AxisMin()` and `prob.LegendBox().Width()` are all called on the control object. Those same names, with an extra argument, are the setters the window code and the tests use to write the chart. The layout test writes `Chart(w, 3).TitleText(2, "stale")` and then reads `Chart(w, 3).TitleText(2)` a few lines later. The only difference is the argument count, so at a call site I cannot see whether a line inspects the chart or touches it.

The need is to give chart contents a read-only home. The control keeps `BeginData`/`EndData`, the point and axis setters, and the drawing-side state. What it has been given becomes reachable through an accessor, `Data()`, which returns a view where only the getters make sense. I prefer this to renaming every getter on `ChartFX` with a `Get` prefix. That would touch just as many call sites, and it would still leave reads and writes on one object, which is the real confusion. A single view also gives one place to reason about what counts as recorded chart state.

Not everything moves. `PlotArea()` in the print test stays on the chart. It describes where the control lays itself out, not data it was handed, so the `looks` lambda mixes the two. It takes `ChartOption84()`, `LegendShown()` and `LegendBox().Width()` from `Data()`, and the plot area from the chart. The `TitleText(2, "stale")` write in the layout test also stays on the chart, because it is a write. In the ChartFX unit test, `c->SeriesList(0).PointXValue(i, ...)` inside the data block is likewise a setter and stays put. Only `DataOpen` and the later checks go through `c->Data()`.

Some details need care. Several checks compare `std::optional` results: `PointValue(i)` dereferenced with `*`, comparisons against `std::nullopt` in the ChartFX test, and `AxisStep()` against `std::nullopt` in the result-chart test. The view has to return the same optional types, or these assertions would change meaning silently. The `ASSERT_NEAR` sum over the three probability series and the `EXPECT_FLOAT_EQ` against 97.81 depend on those exact float values passing through unchanged. The test-local `Look` struct in the print test shares its name with the `Look()` getter. It is only used as a type there, so routing the getter through `Data()` does not clash with it.

Beyond this file, the fuzzy window tests, the result-chart profile tests and the ChartFX unit tests all read charts the same way and switch to `Data()` together. Production code that reads chart state back probably needs the same look. Anything that now calls a getter on `ChartFX` directly should either go through the view or turn out to be a layout property like `PlotArea()`.

The tests should pin down that nothing observable changes. The same series counts, point counts, legends, titles, title colours, axis bounds and steps, legend box width, option and setting, and `DataOpen` flags must come back as before. The round trip in the layout test also needs pinning. A stale title written on the chart must be overwritten by a redraw and then read back correctly through the view, which shows that writes to the control and reads from the view refer to the same state.